When a replay runs out of recording partway through a run, the log only gets the "ran out at line N" message once the window closes; during the run it shows up only in the status bar. The log should record the message when it happens, as it already does for other run-time events, so the timeline is readable afterwards.

The window replay test runs three cases: a shortfall, a recording that runs out, and a recording cut short while it is being written. For each one it checks that the expected message is in the log and that "Tavlin log end!" follows it. That check passes whether the message was written once at the close or also during the run. Today the dialog's OnRanOut callback only calls SetStatusText with RanOutText(line). I plan to have it also call WriteLog with the same text, so a run-out is recorded when it happens and again at the close. That is the comment I put on the new field.

To pin this down, each case gets an expected count. The test counts how many times the message appears after the last "Tavlin log start!", so that earlier runs in the same log are not counted. The "ran out" and "cut recording" cases expect 2, which probably means the recording-stop path already logs during the run and needs a check. The shortfall case expects 1. On the replay side, I also want a case where the recording ends right after a report goes out, before its reply arrives. The wait for that reply should then fail quickly with ran out at line 6, so the line number in the expected message has to come from the case rather than a fixed 5.